At closing, when the lists cannot be saved and the user is shown the message about it, the batch keeps running behind that message. It can go on collecting, and a page load or read that finishes meanwhile can still change the lists after they were meant to be final. Closing should stop the batch where it stands, so nothing more is started, taken or scrolled while the message is read, and the saved or copied lists match what the user is told.

Today, shutdown requeues the item under way and saves, but nothing stops the cycle. The controller and the scroller keep running. The callbacks from CheckNetOpen in StartPickCmd_Click, from LoadPickPage in PickNextItem, and from readSnapshot in finishScrolling only check that the object still exists. Since the program may keep running while a message is read, one of these answers can arrive late. It then calls removeTakenLine, starts the next item, or reacts to a read failure after the lists were supposed to be final. I want a separate halt step that sets a flag and stops m_controller and m_scroller. Each of those three callbacks should return early when the flag is set, the same way they already do for a destroyed object. Destroying the cycle or disconnecting the callbacks would be heavier, and the object has to stay alive while the message shows. The shutdown path should probably call halt alongside requeueInterruptedItem and before saving, and I need to check that order.

The window test should start collecting and then make the save fail at closing. It should expect that the controller is off once the message comes. It should also expect that the copied file starts with the current AddUrlText, because seeding the pending list directly no longer fits a running batch.